In the About dialog, the OK button sits beside the version line in the top row and takes width from it, so the text there can be squeezed. Every label should get its full width, and OK should stand apart below all the texts.

Right now CAboutDlg puts m_pOk into the grid at row 0, column 2, aligned to the top, right next to the pTitle layout in column 1. The dialog is fixed to sizeHint(), so whatever width the button claims in that top row is width the title/version line competes for. I'd rather not tinker with stretch factors or column widths, because with a fixed-size dialog that stays fragile. Instead I'll move OK down to a row of its own, row 4, spanning columns 0 and 1 and aligned right. A small minimum height on row 3 gives it a gap from the support link above. Column 2 then holds nothing, so the labels own the full width.

The test in the about-box case should check every QLabel child: its width is at least its sizeHint width, it doesn't intersect the OK button's geometry, and the button's top is at or below each label's bottom.